The log prefix timestamp sometimes shows the wrong milliseconds. When the clock reads a time such as 1.123 seconds, the prefix can print ".122" because the fractional part is truncated after floating-point error. Timestamps should show the intended whole millisecond, so that logs are accurate and tests can expect exact prefix strings.

Right now dateText takes timeIntervalSince1970 as a double, floors it to whole seconds, and multiplies the leftover fraction by 1000, then casts to int. A value like 1.123 cannot be stored exactly in binary, so the fraction times 1000 can come out just under 123. The cast then truncates it to 122. The existing test used 1.5, which is exact in binary, so it never hit this. I'll round the whole interval to a total millisecond count first, by flooring seconds times 1000 plus 0.5. From that count I derive the seconds for localtime_r and take the millisecond remainder. Doing it this way also keeps seconds and millis consistent when rounding carries into the next second.

For negative times, plain integer division truncates toward zero. So I use floor division (subtract 999 before dividing) to keep millis between 0 and 999. The test should switch the VirtualClock to Date{1.123} and expect ".123" in the prefix, because 1.5 never exposed the problem.